The sources are wrapped at a narrow column limit. Signatures, conditions and stream chains break across two or three lines even where they would fit comfortably on one, which makes the code harder to scan, and some files already run past that limit, so the layout is not even consistent. The whole project, including this test helper for comparing images against ImageMagick and building BMP headers, should be reformatted to one wider, agreed line width. The reformatting must not change any behaviour, and later edits should then stay consistent with it.

In this helper file, several things wrap at roughly a hundred columns. `Convert` is a one-statement function spread over three lines. The `CompareWithMagick` and `BmpHeader` signatures break before their last parameters. The mismatch message in `CompareWithMagick` runs over two continuation lines. None of this breaking is needed at the wider limit, probably 120 columns, that the rest of the project is moving to. Elsewhere, some lines already exceed the old limit, for example the `PutU32` call with the conditional length. So the cause is simply that the formatter settings and the code have drifted apart.

I will reflow the code with the formatter at the wider limit, not by hand-editing only the worst spots. Only a tool run keeps every file in step. That includes this file's declaration of `BmpHeader` in its header, the reader and media tests with their case tables, and the drawing code in `CRasterImage`. Where a line still does not fit, the formatter decides the break. That gives a few shapes that look odd at first: the `ReadBackground` call breaks right after the open parenthesis, the `kVol` initializer is column-aligned, and the short case rows are packed two to a line. I will accept these rather than fight the tool, because hand tweaks would be undone on the next run. Short one-liners such as `Convert` collapsing onto a single line is the intended result.

The main risk is an accidental edit hidden inside the whitespace churn. Every expression, literal and default argument has to come through untouched, such as `clrUsed = 0`, the channel-mask comparisons and the byte tables. The existing tests are the check. They should pass unchanged, and running the formatter a second time should change nothing.